The CAD program's window code and its tests live in the namespace gw::cadview. The other programs sit under gw::programs (DocumentWindow and the shared test helpers are in gw::programs), and the code itself is in programs/cad. So the namespace doesn't match where the code lives or how its neighbours are named. The CAD window, its open-drawing code and their tests should live in gw::programs::cad, matching the directory layout. The window's behaviour must not change and the tests must still pass.

Today CadWindow, OpenDrawing and the window tests are declared inside gw::cadview, and inside it they refer to the standin CAD library simply as cad::, for example cad::InteractivePicks, cad::Drawing, cad::kDefaultVersion and cad::dxf::DxfError. That unqualified cad:: resolves to gw::cad only because nothing named cad sits closer. Once the code moves into gw::programs::cad, any unqualified cad:: inside it would find the enclosing gw::programs::cad first, and lookups like cad::InteractivePicks would fail or bind wrongly.

So the rename must also fully qualify every use of the library as gw::cad::. I prefer that to a namespace alias, which would either clash with the enclosing name or hide which cad is meant. Spelling out gw::cad:: keeps the two clearly apart: the program is gw::programs::cad and the library is gw::cad. The existing programs:: references, such as programs::DocumentWindow and programs::testing::WindowAnswers, still resolve to gw::programs and can stay. Some lines get longer, so the pickEnded signature and the ternary in promptOf need rewrapping.

In this file, the test namespace becomes gw::programs::cad::testing, both where it opens and in its closing comment. The Drawing reference in the saved-drawings test and the kDefaultVersion and InteractivePicks uses in the running-application test become gw::cad::. The fixture header, the view tests, the open-drawing tests and the window's header and source have to move together, or the fixture's WindowTest won't be found. Other files naming gw::cadview, probably main and the build, still need a look. No new test is needed: if the existing tests compile and pass unchanged, the rename is correct.